The desktop program and the two screenshot programs each set the application name and the IPAGothic 9-point font on their own. This lets them drift apart, and then screenshots stop matching what users see. There should be one shared place that defines the application's look.

Right now main sets the application name to "Orvandel" and sets an IPAGothic font at 9 points, so dialogs and message boxes can show Japanese. The screenshot helper header repeats the same four lines as an inline function, useWindowFont, and both screenshot mains call it. Nothing ties the two copies together, so a change to one would quietly make the screenshots differ from the real program. I'll move the body into the window module as useApplicationLook, next to MainWindow. Both the app and the shot programs already build against that module. The shots header also says it is not part of the program users run, so the shared definition can't stay there. The function has to be called after QApplication exists, and the declaration's comment will say so.

Once the function moves, main no longer needs <QFont>, and the shots header can drop <QApplication> and <QFont> and the line about the font in its comment. Both shot mains switch to the new call. For a test, I'd check that after the call the application name is "Orvandel" and the application font family and point size are the same in the desktop program and the screenshot programs.